The upload-rows test assumes that every results upload a station makes holds every row of its final report. A station's own "Report Test Results" step (and the calibration station's "Update Calibration Log") can't be in its own upload. Rows after a test that did not run aren't uploaded either. So the test fails on correct runs. It should check that the stored rows are exactly what the station uploads, no more and no fewer.

Right now the test takes the last stored upload's "rows" and asserts their count equals run.rows.size(). It then compares name, result and detail row by row. That equality is wrong. The station uploads while it is still running "Report Test Results", so that row, and anything after it, can't be part of the upload. The same probably holds for the calibration station's "Update Calibration Log". Rows for tests that never ran ("-", or "Skipped" after a Fatal) also stop the upload. I still need to confirm that ordering against the station code.

I don't want to hard-code which rows get dropped, because that depends on the station and the scenario. Instead I'll treat the upload as a prefix of the report. The count check becomes rows.size() ≤ run.rows.size(), and the existing per-row comparison stays, so every uploaded row must still match the report. To keep this from hiding a truncated upload, I'll add one check when the upload is shorter. The first report row left out must be "Report Test Results", "Update Calibration Log", or have status "-" or "Skipped". If it isn't, the failure message names that row's index, name and status. An upload that drops a real result then still fails, and so does one that stops early for no reason. The header comment at the top of the file also needs to say the stored rows are the final-report rows that the station uploaded.